The program is about to ask the terminal for its secondary device attributes, whose answer begins ESC [ >. Over a slow link that answer can arrive in pieces, and its start would be read as keys: Escape, then '['. While answers are awaited, such a start should wait like the other answer starts do.

Today may_begin_answer holds back undecided bytes for as long as an answer may take in these cases: an open string; ESC P or ESC _; ESC [ on its own; and ESC [ followed by '?'. Otherwise the bytes settle after the ordinary Escape wait. A secondary attributes reply (ESC [ > kind ; version ; extra c) begins with ESC [ >. When it arrives split, ESC [ alone waits, but once the '>' comes it stops looking like an answer. The rest would then settle as keys, and the numbers would be lost. The new query "\x1b[>c" makes this reachable. NAME_QUERY "\x1b[>q" probably has the same issue already, and I should check how its reply begins.

The fix is to treat '>' in the third byte the same way as '?'. The bare ESC [ case with in_length == 2 stays as it is. I widen the comment too.

A test should feed ESC [ > with a gap longer than the Escape wait while an answer is awaited. It should check that the bytes are held, then that the full reply fills secondary_attributes. It should also check that outside of awaiting, ESC [ > still settles normally.